Application code cannot plug its own cluster logic into our interaction model engine. Today reads only come from the built-in Descriptor and Basic Information code or from the attribute store. Commands for stack-served clusters either get a fixed status or fall to the generated dispatcher. We want attribute-access overrides and command handlers registered per endpoint and cluster to take effect. Their reads must see who is reading, and their commands must get the request fields and be able to send response data. When the server that registered them goes away, those registrations must be cleared.

Right now ReadClusterAttribute switches on the cluster id, serving Descriptor and Basic Information, and otherwise returns false so the store answers. It has no idea who is reading. InvokeStackCommand gets only the path and the handler, so it cannot pass the command's fields to anyone. The InvokeHandler in the engine only records a status, so there is no way to return response data. To let a registered AttributeAccessInterface or CommandHandlerInterface run, I need to look it up by endpoint and cluster before the built-in paths. The reader's subject and the fabric-filtered flag have to be carried down through ReadAttribute as a ReadScope. The request fields reader has to be carried into InvokeStackCommand.

I'm adding the scope as a parameter, not as some global "current reader". The AttributeValueEncoder needs the subject and the fabric filter for each read, and EncodeReport will take that context as a parameter too. ReadAttribute gets a defaulted scope so callers that aren't reports keep compiling. When an override's Read fails, I restore the writer to its saved copy. Buffer-too-small and no-memory errors go back as the error, so the report can be chunked. Any other error becomes a Failure status. If the override encoded nothing, I fall through to the built-in switch and the store. On invoke, a registered handler takes the command outright and returns true. The engine's InvokeHandler must then write the InvokeResponseIB itself, either as a status or as response data, whichever the handler gives first.

ForgetRegistrations clears both the command-handler and the attribute-override registrations when their server shuts down, so nothing dangles. Tests should pin down four things: an override's value wins over the store, an override that encodes nothing falls through, a too-small buffer leaves the writer untouched, and a registered handler's response data reaches the answer. After forgetting, the stack's default behaviour should come back.